When the window title is too long for the title bar, for example with a long nickname in it, the label shows it in full and the text runs under the welcome line. A title that does not fit should be cut short and end in "…", staying inside the label's width.

Right now MainWindow copies windowTitle() into the 标题 label at construction and wires windowTitleChanged straight to QLabel::setText, so the label always holds the raw title. Nothing stops a long title from being drawn past the label's area, where it runs under the welcome line in the title bar. A layout fix would not help, because the label has a fixed place there. The text itself has to be shortened to fit the space it has.

I plan to route both the initial title and every later change through one small lambda. It sets the text to fontMetrics().elidedText(title, Qt::ElideRight, width()) on the label, so the end of the title is cut and its start stays readable. A short title, like the disconnect one, is left unchanged. The elision uses the label's width at the moment the title is set, so a later resize will not re-elide it. That probably deserves a look. The test should set a title made from a long run of repeated characters and check three things: the label text still begins with "欢迎", it ends with U+2026, and its horizontalAdvance fits within the label's width.